The graph file writer lives in the test support library, yet the OpenStreetMap importer and the benchmarks rely on it to produce real graph files. Production code should not depend on a testing namespace, and the header byte offsets should not be a second copy of layout knowledge that the reader also has. Move the writer and its description types into the routing library's graph namespace, and share the layout with the reader. The corruption helpers that tests use to damage files on purpose must stay test-only and behave exactly as before. All existing damage tests must keep passing.

Today build_graph, GraphFile, GraphDef, EdgeDef and Block sit in velor_testing, next to the fixtures. The header offsets sit in velor_testing::graph_header. GraphFile carries mutators: set_u32, set_u64, truncate, overwrite, set_restriction_payload_offset, set_block_tag, set_block_u32 and set_rcsr_last_row_offset. The restriction tests use these to corrupt a freshly written file. So do the header/corrupt open-error tests and the embedded RCSR tests. The writer's own header comment says it also feeds the importer, so a shipping tool reaches into test code.

I am moving the writer into zephrun_routing::graph. The header offsets go into zephrun_routing/graph_format.hpp as graph::format::header, where the reader can use the same constants. The open question is what to do with the damage mutators. If I keep them as GraphFile members, the library's public type ships functions whose only job is to break files. If I leave the whole writer in velor_testing, the dependency still points the wrong way. So I split the mutators off as free functions in a test-only header, velor_testing/damage.hpp. Each takes the GraphFile as its first argument and keeps the member's argument order for the rest. That keeps every call site a mechanical rewrite: f.set_u32(off, v) becomes velor_testing::set_u32(f, off, v).

In this restriction test file, the using-declarations for build_graph, GraphFile and GraphDef switch to zephrun_routing::graph. TempFile stays in velor_testing. Every damage lambda calls the qualified free function. I write the velor_testing:: prefix at each call instead of adding using-declarations for the helpers. Bare names like truncate or set_u32 read ambiguously inside a test, and the prefix marks these calls clearly as test-side tampering. The open-error test needs the same edits: its header alias now points at zephrun_routing::graph::format::header. The RCSR test needs the same treatment for Block and EdgeDef. Anything else that includes the old writer header, such as the importer and benchmarks, probably needs its includes and namespaces updated too. I still need to check each one.

The free functions can only do their job if GraphFile keeps exposing what they touch. That means bytes, base_end, restriction_offset, node_offset and whatever block offsets the block helpers use. Those fields are also read directly by the expected-warning lambdas, for example invalid_offset(p, f.base_end - 1, ...) and the "restriction pairs truncated at offset" messages built from f.restriction_offset + 4. So they have to remain public members of the moved type. The free functions must also do bounds handling exactly as the members did. For instance, OffsetPast64Bits writes std::numeric_limits<uint64_t>::max() as the offset and must store that value unchanged. Truncation to f.restriction_offset + 4 + 8 + 2 must still cut inside the triple count.

Version2ReadsNoRestrictions writes raw offsets 40, 48 and 52 rather than named constants. Those literals don't depend on where the header namespace lives, so they carry over untouched. I leave them as literals so this stays a pure relocation, not a behaviour edit.

For verification, the existing parameterised suites are the right pin. The expected pair/triple counts and warning texts are unchanged, so every case should produce identical results. A wrong argument order in any helper call would show up as a different warning or count, not a silent pass. Beyond that, the library target should build without the test support library on its link line, which shows the dependency really is gone.